Computing the register of the lookahead token's upper-cased text is slow for most tokens. Unless the token is a known spelling of the right length, the text is re-read and upper-cased after the scanner has already passed over it. Scanning-heavy parsing pays for this twice. The register should come from the scan itself, with the same values as before.

Today ScanCounted calls Get(Sym). Later, LaRegister either takes the precomputed register from kKnownSpellings, when Sym is in range and La.Len matches the known length, or it calls UpperRegister over GetString(La.Pos, La.Len). That second path walks the bytes again. The scanner already has them in hand, so I will have ScanCounted call a scanning variant, GetWithRegister. It accumulates the ASCII upper-cased register, without the final inversion, and records it together with the position and length of the text it covers.

LaRegister then returns that stored register only when La.Pos and La.Len both equal the recorded ones. La can differ from the most recently scanned text, probably after backtracking or when it is set some other way. In those cases the existing known-spelling and UpperRegister fallback stays. The new scanning path needs checking so that its register is bit-for-bit identical to what UpperRegister produces. Tests should pin that down for mixed-case identifiers, known spellings, and a La that no longer matches the last scan.